When a streaming table's Append fails during the sampling phase, before Start, the draw helper in this test code ignores the error and carries on, so the failure is lost. It should be reported with the same 0x01-marked "Append failed: …" text as any other failure. All four failure messages should also come from one place, so a comparison between stream and batch output sees every failure.

Today draw has two Append loops. The sampling loop in stream mode casts the result of Append to void. The main loop checks it and returns "\x01" followed by "Append failed: " and the message. Start and Close/Render each build the same kind of string by hand, in slightly different ways. So a failed Append during sampling is dropped. The table then goes on to Start with fewer rows, and the drawn output can look like a real render when it should have been marked as a failure. I will put one small helper, failed(what, error), in charge of the leading 0x01, the " failed: " text and error.Message(). The sampling loop will check Append the same way the main loop does. Start, Append and Close/Render will all return through that helper. That way the marker cannot drift between call sites, and the split string literal that keeps "\x01" apart from "Append" goes away.

Other code that reads these strings probably only looks for the leading 0x01 and the text after it. The message text does not change, so it should still work, but that is worth a look. A test should make a streamed case whose sampled rows are rejected by Append. It should check that draw returns "\x01Append failed: …" rather than output.